Loading a listing file into a Tessar area behaves unevenly when the file is bad. If the file cannot be opened or read, the area keeps both its text and its loaded flag. If the file opens but is too large or does not parse, the text stays but the area is marked not loaded. That mismatch leaves the area holding old text that still looks valid yet counts as unloaded. Any failed load should leave the area exactly as it was.

The "Unable to open download file" box is also too bare to act on. It should name the path and give the system's reason, such as a missing file or a directory.

Right now LoadModule assigns `m_bAreaLoaded[area] = parsed` at the end. A parse failure or an oversize file therefore clears a flag that was already set, even though the area text is left untouched. The early returns for open and read failures skip that assignment, so those failures keep the flag. This is the inconsistency. I'll set the flag only on success, so every failure path leaves text and flag alone. I'll also update the header comment, which still says a bad parse leaves the area not loaded. In the test for bad files, the per-case check flips from IsModuleLoaded being false to true, the area text is still expected to be unchanged, and the test's name changes to match.

The message box is shown from two places, the failed Open and the CFileException caught during reading. I'll pull both into one helper that builds the reason from the CFileException. A sharing violation reads as "in use by another program". Otherwise the system text for m_lOsError is used when it is positive, and "cannot be read" is the fallback. The path and reason go on a second line below the existing first line. The debug trace of m_cause stays. The failure detail is cleared once the box has been shown so the main dialog does not repeat it. I need to check that the shared failure-detail helper behaves as I expect.

The unreadable-file test should pin the exact text: the first line, a newline, then the path, ": ", and the reason. That means "No such file or directory" for a missing file and "Is a directory" for the folder itself. The test should also confirm the area stays loaded after each failure.